Scans that check hundreds of thousands of file references on the same few drives are slow. Each lookup rereads the drive link in dosdevices and queries the host about the drive's type. A missing file also costs a walk through every folder, component by component. Repeated work like this should be remembered briefly, and a missing last name should be settled cheaply. A drive letter that gets re-pointed or changed must still be noticed within about a second.

Right now PathResolver::driveTarget calls read_symlink on dosdevices every time it is asked. toHostPath first tests the whole path as written. If that fails, it walks the components from the root, matching each one case-insensitively. FileExists then has to test whether the answer really exists. For a missing file, the usual case is that only the last name is missing or differs in case. Its parent folder's listing already answers that, so I ask DirectoryCache::lookUpFolded on the parent. That call has to report whether the folder could be listed at all. If it could not, I fall back to the component walk. I also make resolve report whether every component was found, and give callers findExisting so FileExists can rely on it.

The drive targets go into a 26-entry array, each re-read after DriveLinkLifetime of one second. I use a time limit rather than invalidating on a write, because the dosdevices links can change outside the process. DriveInfo gets the same treatment: drive types are kept per lower-case root for one second. FileReferenceCheck tests the same name twice, once in StripArguments and once for the verdict, so I remember the last answer. An empty name is always retested. Tests should cover a wrong-case last name, a missing last name, a missing middle folder, and a re-pointed drive letter that is picked up after the lifetime passes.